Picture files whose header claims more image data than the file actually holds still reach the decoder, and .BMP wallpapers get passed straight to the desktop. Such files should be rejected with an error before anything decodes them, whichever path they take.

Today readPicture only refuses a source that QFileInfo says is not a regular file. Anything else goes straight to a QImageReader, where the only guard is the allocation limit DecodeLimitMegabytes. ApplyWallpaper is looser for names ending in ".BMP": it does no reading and hands the path to tellDesktop, so the desktop decodes the bitmap itself with none of our limits. A file whose header declares a size its contents do not back up therefore slips through on both routes. I want one shared check, holdsDeclaredSize, in a new switching/picture_check unit. It compares what the header declares with what the file really holds and fills the usual error string on failure.

In readPicture the check runs after the isFile test, so pipes are still refused first and never opened. In the .BMP branch it runs before tellDesktop, because the decoder there is outside our control. The allocation limit alone cannot cover that route. Tests should cover a truncated BMP on both routes, checking false plus an error message. A correct BMP must still reach tellDesktop, and a truncated non-BMP must fail in readPicture.